Today a command line's outcome is never examined: if a copy cannot write a file, the run continues as if nothing went wrong. Swapping in a variant's KOV.EXE is a delete followed by a copy, so a failed or interrupted copy can leave the game with no KOV.EXE or a truncated one. A failed line should stop the run before the game starts and say which line failed and why. The game's KOV.EXE must always end up either as the complete new file or as it was before. A squadron's set-up marker must not survive a failed set-up, so that the next run sets the squadron up again.

Right now the Shell interface says that run executes a line and waits, and that "what the command itself did is never examined". In SystemShell the built-in interpreter's result is simply dropped. Only fatal stops come back: a line over 124 characters, or an interpreter that cannot start. So a copy blocked by a folder sitting where a file must go still counts as a success. The launcher then goes on, keeps the squadron's marker, and starts the game on half-written files.

My plan is for run to return a LineFailed stop whenever a file the line should have created, replaced, deleted or renamed could not be. A report of the form "the command line "…" failed: reason" names the line. A wildcard that matches nothing is not a failure. The KOV.EXE swap needs more than that, because two independent run calls cannot undo a delete that worked before a copy that failed. I'm adding replace_file, which takes a small struct holding the delete line, the copy line, the source and the target. The built-in copy can fold the delete into an atomic rename, then check the result: the target must exist and match the source in size. A COMSPEC interpreter is not under our control, so there the old file is first moved aside under a suffix. That way a failed copy can be undone, and so can a killed one on the next start. The refusal message names the source, the target and the reason.

A failed set-up has to delete its marker, so Shell also needs remove_file, which is case-insensitive and returns true when the file is gone. The test shells either just record remove_file or pass it through, and they run replace_file as its two lines. The tests should cover failing lines both before and after the marker, the slot restore, an Axis unit, and the night flows. In each case the marker must be gone and KOV.EXE unchanged.